The HTTP benchmark that compares our client with libcurl runs its own small loopback server. Before serving, that server builds the entire answer in memory, so memory use grows with the largest body tested, and it repeats socket code that the shared test server already has. The grid-file test has a third hand-written listener of its own. I want one shared test server that the benchmark and the tests can both use. It must be able to send a very large body without holding it in memory, and it must handle the many connections a benchmark makes without keeping a thread for each one.

The benchmark's BodyServer binds a socket on 127.0.0.1 and runs one thread that polls the listener and an eventfd. For each accepted connection it reads until the blank line that ends the request headers, sends a shared string, shuts down its write side, drains the socket and closes it. SetBody builds that string in full: the header plus `size` bytes of 'a' + i % 26. Every range the benchmark runs therefore allocates the whole body, and the largest range decides the peak memory of the process. That gets in the way when the goal is to show that time grows linearly with body size. The test file for grid parsing has its own Listener class as well, which counts connections and closes each one at once. These are two copies of code that ScriptServer already covers.

I would rather move both callers onto ScriptServer than fix BodyServer where it is. ScriptServer can only send bytes it already holds, though, so a 100 MiB answer would still sit in memory. I will give it a new action that repeats a unit string until a given count of bytes has gone out. Inside, it builds one block of whole units of at least 64 KiB and sends a prefix of that block each round. Because the block holds whole units, the pattern carries on without a break from one block to the next. Only the last unit may be cut short, which matches the header's promise. After each block I record the running total in the connection's new `streamed` field, under the mutex, so a test can see how much went out before the client left. If a send fails, the action returns false and the script stops. Two edge cases: an empty unit sends nothing and counts as success, and a count of zero never enters the loop.

The second limit is threads. ScriptServer starts a worker thread for every connection and joins them only in the destructor. For a test that is fine, but a benchmark opens a very large number of connections. I will store each worker with its connection index and, before handling each new accept, join the workers whose connections are done. That keeps the thread count bounded by the connections still open. The destructor changes to join through the new worker record.

For the benchmark, ServeBody installs a handler that ignores the request and answers with the same HTTP/1.0 head as before (Content-Type and Content-Length), then streams "abcdefghijklmnopqrstuvwxyz" for `size` bytes, then calls Close. The bytes match the old body exactly. Close ends the sending side and then reads what is left, much as the old shutdown-and-drain did. SetHandler applies to connections from that point on, which is the same meaning SetBody had. Url now takes the path and query, so Prepare passes "/stat/index.php?kelvane&size=N" itself. main creates a ScriptServer in place of BodyServer.

In the grid test, a ScriptServer with no script closes each connection once the request has arrived, so a parser that did connect still fails fast. Url("") gives the base URL, and ConnectionCount() takes the place of Connections().

Tests for the server should check several things. The streamed bytes should total exactly the count, including when the unit does not divide it evenly. The pattern should run on unbroken across a 64 KiB boundary. `streamed` should stay short of the count when the client closes early. Thread growth should stay flat over many sequential connections. It is also worth a look at whether any existing code builds an Action with a brace list, since the struct now has a count field.